The Win32 test driver can only click through a full run or hold the idle window open for a screenshot. Nothing checks what happens when a user closes the main window while an upgrade is still in progress. That path should end the program at once, with exit status 0 and no message box, and it can regress without anyone noticing. I want the driver to close the window partway through a run, at a status line I choose on the command line, and then report whether the program ended cleanly.

Today the driver accepts an optional `--hold SECONDS` before the program path. Without it, the driver drives a whole run, polls the status label and progress bar, and prints each new status text with its elapsed time. `--hold` only shows the idle window and closes it. There is no way to interrupt a run that is under way, so the close-while-busy path in the program never gets exercised from tools/wine-tests.sh.

I'll add a second mutually exclusive option, parsed the same way as `--hold`: the option name, then one value, then the program and its arguments start at index 3. The value is the exact status text to wait for. I match on status text rather than on a time delay or a progress position because the status line is what the driver already records into `seen`. It also ties the close to a meaningful phase of the upgrade instead of a timing that would vary under Wine. The check goes right after the status-printing block, comparing `seen.back()` with the target, so it fires on the first poll where that status has appeared.

To close, I post WM_CLOSE rather than sending it, so the driver doesn't block on a busy window procedure. Then I wait on the process handle in 50 ms slices. In each slice I look for a message box owned by the child with the existing `FindProcessBox`/`PrintBoxText` helpers. Any box counts as failure, and its text is printed so the log shows what the program complained about. A 30 second ceiling turns a hang into a failure instead of a stuck test. Once the process exits, I read the exit code, defaulting to 1 if the read fails, and close both handles. I call `Fail` without passing the child, because it has already ended. Anything other than 0 fails. Success prints how long the shutdown took and returns 0 straight away, skipping the rest of the normal run checks.

Edge cases: if the status never appears, the option has no effect and the run proceeds as usual, so the script must pick a status that really shows up mid-run. An empty value behaves the same as omitting the option. The usage text and the header comment need to mention the new form.

Alongside this, I'm fixing the main window constructor so it frees the icons on both failure paths, which a close-and-exit test makes more worth getting right. The test should pin down three things: the program exits promptly, with status 0, and no message box appears between the close and the exit.